The XML table reader and several neighbouring sources have drifted from the project's agreed formatting. Some lines run past the column limit while others are wrapped where they would fit, and include order differs between files. That makes diffs noisy and reviews slower. Every file touched here should be brought into line with the shared formatter configuration, so that running the formatter over it produces no changes. This is a layout-only cleanup. Parsing behaviour, failure messages and the depth limit on nested StructuredTables must stay exactly as they are, and existing tests should pass untouched.

The reader has two functions I care about here. ReadSimpleTable requires a "name" attribute and the RowNames and ColumnNames children, then collects Row elements. ReadStructuredTable guards against nesting deeper than kMaxStructuredTableDepth, requires a name, and walks its children. It records Attribute, SimpleTable and nested StructuredTable entries in fChildren by kind and index, and it skips other tags. None of that logic is wrong. The problem is layout: several statements are formatted by hand and do not match what the formatter configuration wants. The one-line `if (!ReadChildText(...)) return Fail(...)` guards, the long ReadStructuredTable signature, and the Fail calls that build the depth and missing-name messages are set one way. The push_back for a nested StructuredTable is wrapped even though the configuration wants it on one line.

I want the formatter to decide the layout rather than adjusting lines by hand. Hand edits would fix this file today and drift again tomorrow, and the other sources in the same area show the same pattern. Those are the output parser's CheckRoot, ReadTests and ReadFieldInfo, the Resolver, and the chart test helpers, including an include-order swap and a short Contains helper. Running the formatter across all of them in one go keeps the style uniform. It also means a later format check has nothing to complain about. Some lines get joined and others split, and I accept whatever the configuration produces instead of second-guessing individual wraps.

The main risk in a reformat is changing a string by accident. Several messages are built from concatenations split across lines. Examples are "StructuredTables are nested deeper than " plus the depth limit plus " levels", the two spellings of the missing-name message chosen by depth == 0, and "an Attribute of the nested StructuredTable " plus the quoted name plus " has no \"name\"". I need the pieces and their spaces to stay identical, and the ternary needs the same operands. In the Attribute branch, the std::string on the first arm stays. Without it the conditional's type would still be std::string. I also check that each single-statement `if` body that moves onto its own line is still the only statement under that `if`, since none of these have braces.

Nothing outside formatting has to change. The signatures, including ReadStructuredTable taking depth and a cause pointer, stay the same, so callers such as ReadFieldInfo need no adjustment beyond their own rewrapping. The include reordering in the test file could in principle matter if a header depended on another being included first. pugixml and unistd.h are independent, so that is probably harmless, but the build will confirm it.

For testing, I expect no new tests. The existing parser and chart tests should pass unchanged. That is the real proof that behaviour is preserved, especially those asserting exact failure text for missing names, missing RowNames or ColumnNames, and over-deep nesting. If the project has a format-check step, running it over these files should now report them clean.